When a spanned recording has ten or more parts, its parts are put in order by file name. That means run[10of12] comes before run[2of12]. The "first" part found for a spanned .pvi is then not part 1 whenever part numbers carry different digit counts. Importing spanned text data walks the parts in this wrong order and stops early as if there were a gap. Parts should be ordered and chosen by their span number.

FindSpanFile collects every prefix[*of*].ext in the folder and sorts them with byteLess, so the front and the filled list follow text order. For ten or more parts (where a two-digit number shows up) that order breaks. For example, "10" sorts before "2". The document code already parses N from name[NofM] in a private spanNumber helper. It uses that in LoadTextDataFile to detect gaps against an expected count, and so it reports part 1 as missing before importing any part. I'm moving that parser into this header's module as SpanNumber, so the sort and the document share one definition. The sort key becomes the span number, with byteLess as a tiebreak for equal numbers. Names whose number can't be read return 0. Casting (number − 1) to unsigned makes those wrap to the largest value, so they land last without a separate branch.

The header comments need rewording. The top summary should say "lowest-numbered" rather than "smallest-named". FindSpanFile's doc should describe ordering by span number, with unnumbered names last and ties broken byte-wise. The document file drops its local copy and calls SpanNumber. A test with twelve parts should pin the order: it expects calls 1 through 12, with 10 after 9. The test's span parser also has to handle two-digit numbers.